The level map shows only the bank's levels. Random levels can be played, but the map offers no way to start one, and their records never appear anywhere on the map. I want one more card after the last bank level. Tapping it should place a fresh random level and zoom into it the way the other cards do. Until a random level has been won, the card shows its label. After that it shows the last random time and the best time for the tier the next random level will come from. The map should also be usable from the keyboard. Left and Right should move a visible choice across the cards, and Enter or Space should open the chosen card.

Today the map treats card numbers and level numbers as the same thing. The drawing loop, `CardAt` and `LowestMapScroll` all stop at `LevelCount`. A tap goes to `ChooseCard(n)`, which sets `CurrentLevel = n` and calls `LoadLevel`. It then works out the card's left and top from the pointer position and starts the zoom with `GrabLevelPicture`. Because no card number sits past the bank, a random level cannot be reached from here. Besides taps on cards, the only input the map takes is scrolling: keys, wheel and drag.

The least disruptive fix is to make the card count `LevelCount + 1` and treat card `LevelCount` as the random card. I'll add `MapCardCount()` and `IsRandomCard(n)` so those numbers are not hard-coded in each place. The draw loop, `CardAt` and the row count in `LowestMapScroll` can all switch to `MapCardCount()`. With that, a tap just past the fifth card hits the random card, and the map scrolls far enough to show the row that holds that card. I considered sending the random level through `LoadLevel` with a special index. I prefer to branch in `ChooseCard`: it calls `PlaceRandomLevel()` for the random card and the existing bank path otherwise. The random level is then placed as level -1, which is what the victory screen already checks for.

`ChooseCard` currently derives the card's rectangle from the pointer, and that will be wrong once the keyboard can choose a card. I'll split it in two. `ChooseCard(n, left, top)` places the level, sets `ReturnState`, grabs the picture and clears the keyboard. A thin pointer wrapper keeps the existing pointer arithmetic. For the keyboard I need to know where card n sits at the current scroll, so I'll add `CardPosition`. It walks the same wrap rule the draw loop uses (`x >= ScreenWidth - CARD_PITCH_X`), which keeps the two consistent.

For the keyboard choice I'll keep `MapKeyCard`, which is -1 when there is no choice. The first Left, Right, Enter or Space press only makes the choice visible: on `CurrentLevel` if that is a valid bank level, otherwise on card 0. It does not open anything. Later presses clamp the choice to the range 0 to `MapCardCount() - 1`, so pressing Right repeatedly stops on the random card. After every move the map scrolls just enough to show the whole card. Enter opens the chosen card only when no zoom is already running (`ZoomEnd == 0`), the same guard a tap uses. Entering the map and choosing a card both reset `MapKeyCard`. The choice is drawn as the pointer sprite at partial alpha over the card, which matches the board's keyboard cursor.

To draw the random card, I'll factor the shaded times block and the centred large label out of `DrawLevelCard` so both kinds of card share them. The random card's picture is a fixed scatter of coloured pieces across `RANDOM_COLOURS` kinds, using the card frame, which is highlighted when a random level is on the board. If `RandomScores.Wins == 0` it shows only the label. Otherwise it shows `LastTime` and `BestTime[RandomTier()]`, the best time of the tier that comes next and not any other tier's record.

Tests should cover several things. `CardAt` should return the random card right after the last level and -1 beyond it. The card should draw one text line before any wins and five lines after, with the current tier's best time. A tap on the last card should reach play with `CurrentLevel == -1` and a level the solver can solve. The keyboard choice should start at 0, stop at the random card, and Enter should open it.